When a channel's serial line is unplugged and later comes back, that channel's archive shows only the messages either side, with an unexplained gap between them. The archive should record, with a time, when the port was lost and when it reconnected, so the gap explains itself when read later.

Today the station notices a lost port and brings the line back, and the unpluggedLineComesBack test only checks that Channel 1's archive ends up with two records. Those are the ordinary messages on either side of the outage. Nothing in the archive shows that the line was missing for a while. The user probably hears about it at the moment it happens, but the record on disk does not keep it. I want the loss and the return written into the channel's archive as system-event records, in the same document and in time order, beside the messages. The reconnect path in the app has to store them through the channel's document on the logging thread, and that wiring still needs a look.

The test should pin four records for Channel 1. Index 1 is kind 2 and reads exactly "HH:MM:SS Port COM1 not connected.", with a time prefix. Index 2 is kind 2 and ends with " Port COM1 connected again.". Index 3 is an ordinary kind 0 record after the return. One edge case matters: retries while the line is still away must not add extra "not connected" records, so only one is written per loss. Channel 2 was never unplugged, and its archive stays at four records.